Several test files each carry their own hand-written Os that passes every call through to the real POSIX services. Examples are a recorder of reads and writes and a counter of written bytes. The same helper that builds named lumps of filler data is also copied between test files, with only the starting seed changed. Each file also lists a long run of using-declarations to reach the test helpers. This is tedious to keep in step whenever Os gains or changes a method. The tests should share one pass-through base and one lump builder, and should read more plainly.

In this file, Recorder derives straight from Os. It overrides every method: open, pread, pwrite, size, truncate, reserve, close, both identity overloads, mkdir, rename, search, out, flush, key and interrupted. It keeps a private reference to posix_os() and forwards to it. Only pread and pwrite do anything of their own: they push "read N at OFF" or "write N at OFF" onto io. Everything else is boilerplate. The remove tests' Counting class repeats the same pattern. FaultOs in the support header also keeps its own output string. Any change to the Os interface means editing each of these copies.

I'm adding a PassOs class to the support header. It forwards every file call to posix_os(), captures out() into an output string, returns true from flush, kNoTerminal from key, and 0 from interrupted. The support header will then include platform/posix.h itself. Recorder becomes a PassOs that overrides only pread and pwrite, logs the call, and then calls PassOs::pread or PassOs::pwrite. Its output member moves to the base with the same name and meaning, so any test reading Recorder's output should still compile. FaultOs also derives from PassOs and drops its own output field. Its constructor becomes inline. I could have made Recorder a decorator wrapping an arbitrary Os. Nothing here needs that yet, and a plain base keeps each subclass down to the calls it actually changes.

For the names, I'm moving these test files into namespace zelk::test instead of zelk with a block of using-declarations. That removes the using list here. It also lets the test::makepak and test::lumpsof calls in the Addlump test drop their prefix. Operation entry points stay qualified as zelk:: where they are referenced, such as &zelk::removeall in the remove tests, so lookup stays unambiguous.

Counting is subtly different. It currently discards out(), while PassOs appends to output. That only grows a string, so behaviour is otherwise the same. The local sized helpers start from seed 7 in the remove tests and 11 in the scenarios. The shared sized takes the seed as a parameter, so each call site passes its old value and produces identical bytes. That matters because expected archives are built from the same lumps. The posix.h includes in the test files become unnecessary once the header brings it in.

For verification, the existing tests are the check. The Addlump case must still see the same sequence of read and write chunks in io. The remove tests must still count each kept byte written at most once. The fault scenarios must still fire on the same call numbers, since FaultOs keeps counting calls exactly as before.